Several files, including the text-entry tests, do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so any later edit to these files picks up unrelated whitespace churn. It also makes a format check fail, or forces people to skip it. I want these files brought in line with the current formatter output, with no change in behaviour, so a format pass over the tree is a no-op. Reviews of real changes should then show only real changes. The test names, assertions and expected values must stay exactly as they are.

The text-entry test file was laid out by hand, or under older settings. Three patterns differ from what the formatter emits. The first is the `field->addAction("changed", [&] { ++changed; }, ControlEvent::editingChanged)` call, and its `"exit"` counterpart, which keep the lambda inline in the middle of a single-line argument list. The formatter instead breaks after the opening parenthesis and puts all three arguments on a continuation line. The second is the long `EXPECT_EQ(delegate->calls, (std::vector<std::string>{...}))` in `TypingAsksThenAppliesThenTells`, which wraps earlier than the column limit now allows. It should move the vector literal up beside `delegate->calls`, on the same line as `EXPECT_EQ(`. The third is the pair of `setFrame` calls in `BoundsChangeHookRunsAfterEachChange`, where the `// unchanged` and `// moved only` comments sit at different columns. Trailing comments on consecutive lines are expected to align.

I am not hand-editing toward some other style, such as moving the lambda last or splitting the vector literal one element per line. The aim is that a formatter run leaves the file untouched. Any layout other than the formatter's would be reverted the next time it runs. The same rule applies to the other files that change alongside this one. These include the harness scene's `addAction`, the touch-failure case table, the `chainTextFields` `addTarget` calls, the date picker test, `Button::layoutSubviews`, and the alert presentation code and tests. Each gets whatever reflow the formatter dictates, and no tokens change anywhere.

The edge cases are all about preserving content. The expected-call strings contain `'\n'` and `'a\nb'` escapes, so the reflow must leave every literal and its order intact. It must also leave the `(std::vector<std::string>{...})` wrapper intact, since the extra parentheses keep the commas inside the braces from confusing the macro. Comments must keep their text and only move horizontally. No new test is needed. The existing `TextEntry` and `TextViewEntry` tests should pass unchanged, and a second formatter run over the tree should produce nothing.